When to-dos are kept between runs, the program reads its saved task list at start and picks up every entry in it. That includes entries whose action is to run a command, even when the list came from somewhere else, such as a synced folder. A command due while the program was closed, or due seconds after launch, then runs with no one having asked for it on this machine. Commands read from a saved list should never run on their own after a restart.

With KeepTasks=1 the program reloads Tasks.json at start and probably re-arms each task from its TimeText or its absolute Due stamp. For ActionKind 4 the ActionArg is a shell command. So a task with a short countdown fires seconds after launch, and one whose Due lies in the past is probably treated as overdue and fires at once. I still need to look at the loading path to see where kept tasks are re-armed. The likely fix is to load command actions from disk in a state where they cannot fire until the user confirms them again on this machine. Other action kinds would keep their behaviour. Dropping such tasks entirely would also stop the commands, but it would lose the user's own kept to-dos, which keptToDosSurviveTwoRestarts protects. So the tasks should still load and show; only their command should stay unarmed.

The test needs both routes covered. One entry has only a relative TimeText of "-00:00:02", which I read as a countdown of about two seconds, though the sign is unclear. The other carries a Due an hour in the past. Both use `touch` on a file in the temp root as the command. The config sets AutoRun=0 and AutoSave=0, so nothing else starts or rewrites the list, and nothing can excuse a missing file. The test starts the app with startVemra and waits four seconds, which is past both due times. It then checks that the marker file does not exist and kills the process. It must kill the process rather than close it, so that no save-on-close path blurs what it checks.

In the test class this needs a new slot declaration next to the other closing tests. It can reuse the existing prepareApp and writeFile helpers.